Counting the history a reader can see walks over every public line for each request that leaves older lines out, which gets slow with many readers asking for large histories. Counts should be cheap and still match exactly what pruning kept and what was appended since.

Right now the store's count query adds three subqueries. The public part is a COUNT over history_public with id > ? and id < ?, so every history request walks that index range. I plan to keep the public ids in memory, oldest first, in a std::deque in SqliteHistoryStore. Ids only grow, so the deque stays sorted and a count is two lookups. The SQL keeps only the private parts, sent and received. I could keep tuning the SQL, but it would still walk the index for every request.

The deque has to match the table. open fills it with _load_public, append pushes public lines, and _trim_public drops what pruning took. When a commit fails and rolls back, it has to reload. Bounds are exclusive, and tests should pin that. After pruning, bob sees keep + 1 lines: the kept public lines plus one private line. A slice from left[9] to left[keep - 1] gives keep - 11. A new public append is counted, but not when its own id is the upper bound.